The report printout can only lay out the report itself. A PDF export of the report is planned, and it needs extra HTML blocks, for example a cover page, placed before the report from page 1. The report should then start on a page of its own, and the header and footer page numbers should count the pages before it. Exporting also needs a way to stop page counting partway, for example when the caller gives up. That way a long report with many pictures does not have to be fully paginated before control returns.

At the moment ReportPrintout assumes that piece 0 of m_outline.pieces is where the report begins. PieceHtml adds the head section (the lines between body_line and head_end) only when piece == 0. PlaceNextPiece starts a new page only when the piece does not fit. PaginateUntil keeps placing pieces until pagination is done or enough pages are complete, and nothing can interrupt it.

I will add each front block to the end of m_lines, so the outline's existing line indices stay valid. I will then prepend a kOther piece for each block to the outline and record where the report now begins in m_first_report_piece. PieceHtml will emit the head at that piece instead of at 0. PlaceNextPiece will force a page break when it reaches that piece, but only if there are front blocks (p > 0) and the page already has content. I considered renumbering the lines instead, but appending is simpler and cannot break body_line or head_end. For a page handed to the toolkit (!m_own) there is no outline, so the method returns false and adds nothing.

For stopping, an optional m_layout_check callback is asked after each piece is placed. A false answer returns from PaginateUntil early, so the page count is partial. Callers need to know that. Tests should pin down four things. The report starts on a new page after the front blocks. The head HTML appears once, at the report's first piece. Page numbers include the front pages. With no front blocks, pagination is unchanged.